When a pile line is refused for a bad diameter, the error names the internal screen control (for example "cbe_dd") rather than the input key the user actually wrote ("d"). The book command's error text and the compute command's "field" answer should name the input key, so users can tell which of their own fields to fix.

Today a refusal carries the identifier of the control that rejected the value. The book command reports "line 3: 桩身直径数据有错 (cbe_dd)", and the compute command answers with field "cbe_dd". Users never type cbe_dd; they type "d". I want one translation from control name to input key: cbe_dd to d, cbe_tyzd to c, cbe_hr to hr, edt_frk to frk, edt_fuk to fuk. Anything else, such as the soil screens "side" and "drag", passes through unchanged. Both commands should build their messages and answers through that single mapping rather than each doing its own renaming, because separate copies would drift apart. Where exactly each command builds its message still needs a look.

In the book tests, the two checks for line 3 should expect "(d)". Since I am already in the line parser, I will also make duplicate keys unreadable, at the top level and inside nested objects like "drag". Today nlohmann probably keeps one of the two values without saying so. The problem text should read "has the key \"d\" twice", and only the first duplicate gets reported. Tests should pin "(d)" in both book cases and "d" as the compute field.